When a batch of event-log messages fans out to several syslog receivers, the test only checks each message's type and destination, not its text. We need confidence that every receiver gets the full event text intact. That matters if the text is copied for early receivers and handed over to the last.

The test OneBadEventAmongTenIsSkippedOnEveryPath feeds ten events with one bad one and dequeues 18 outbound messages. The first nine are BSD-formatted messages addressed to "bsd.example", and the next nine are IETF messages. For each index it checks the concrete type via dynamic_cast and the destination host, but never MessageContent(). If the processor gives the text to the last receiver by handing it over rather than copying, a slip in ordering could leave an earlier receiver with an empty or partial string. The current assertions would not notice.

I'll extend the existing loop rather than add a separate test. For every i below 9, messages[i] and messages[9 + i] should each carry content equal to `good`, which is probably the text of the well-formed events. That pins down both the copied path for the first receiver and the handed-over path for the last. The comment explains why both halves are checked. Nothing outside the test needs to change for this assertion.